The benchmark writes the input files for every scenario before running, even when I ask for only one or two scenarios by name. All the inputs together take about 6 GB, so a quick run of, say, "one" or "many" still waits for gigabytes of big, y4m and ranges inputs to be written, and it needs that much free disk space. I want a run to build only the inputs that the requested scenarios actually use. The timed scenarios should still run in the same order as now, and the peak-memory reports should only cover scenarios that were requested.

Right now runBenchmark builds all eight Scenario values up front: big, aligned, many, one, y4m, y4mToRaw, rawToY4m and ranges. Then it loops over pointers to them and calls runScenario only for those settings.wants accepts. Building a scenario is what writes its inputs into dir, so the filter comes too late. Every run pays for every input. After the loop, reportPeakMemory("1x", big, ...) and the "3x" report run no matter what was asked for, so big always has to exist.

The fix is to build only what is wanted, while keeping track of which scenarios depend on others. y4mScenario takes big, because the y4m inputs hold the big inputs' frames. y4mToRawScenario takes the y4m scenario, rawToY4mScenario takes big, and the framemd5 checksum scenario and the cold run both reuse big. So big is needed if any of big, y4m, y4m>raw, raw>y4m, framemd5 or cold is wanted. y4m is needed for y4m or y4m>raw. ranges is needed only for ranges. I hold those three in std::optional, because other steps read them by name later. A small wantsAny helper built on std::any_of over an initializer_list of names keeps those conditions readable. The remaining scenarios (aligned, many, one, y4m>raw, raw>y4m) are used only once, so I construct them straight into a vector of timed scenarios, in the current run order.

The old loop told which scenarios get the ffmpeg comparison by comparing pointers against &big and &y4m. With a vector of copies that no longer works, so I compare scenario.name against "big" and "y4m" instead. That assumes bigScenario and y4mScenario set exactly those names. They probably do, since settings.wants(scenario->name) was already matched against those strings, but it's worth confirming.

The peak-memory reports need guarding too. The "1x" and "3x" reports dereference big, so both now run only when "big" is wanted, not whenever big merely exists for another scenario. That's a small behaviour change but it matches the request. The y4m report stays under wants("y4m"), and y4m is built whenever that holds, so the dereference is fine. The ranges report checks the optional directly.

Edge cases: asking for only y4m>raw must still build big, then y4m. Asking only for framemd5 must build big but not time it. The cold run reads *big under wants("cold"), which is covered because "cold" is in big's list. If cold is wanted but the page cache can't be dropped, big is built for nothing. That's acceptable. Everything else in the function, such as runManyFiles and the md5 lane test, is left alone. I also need to check that Scenario is cheap enough to copy into the vector. It probably holds paths and flags, so copies should be fine. The new headers are algorithm, initializer_list and optional.

For testing, the key is to pin down, for a single requested scenario, which inputs appear in dir. For example, "one" alone should write no big or y4m inputs, and "y4m>raw" alone should write both big and y4m inputs. A full run should keep the same set and order of timed scenarios as before, with ffmpeg rows still attached to big and y4m. No requested scenario should ever dereference an empty optional.